Three places map an install-path problem to a refusal message: the install-path dialog, the /DIR command-line install, and the uninstall's check of the recorded folder. Each has its own switch, so the chosen and recorded messages can drift apart when a problem is added or reworded. The mapping should live in one place next to the path check, so every problem always has both messages.

Right now the uninstall code carries RefusalMessage in an anonymous namespace. It switches on InstallPathProblem and returns the IDS_UNINSTALL_PATH_* string, or 0 for None. DLG_InstallPath::OnOK and the command-line Install each carry a near-identical switch, RefusalFor and PathRefusal, that return the IDS_PATH_* strings. The uninstall version also falls back to IDS_UNINSTALL_PATH_NOT_ABSOLUTE for a value it doesn't handle. The two install versions fall back to 0, which would silently accept an unhandled problem. I'd rather these not be three independent copies.

I'll put one table in the path-check source that pairs each problem with its chosen and recorded message IDs. Two lookups will read it: ChosenPathRefusal and RecordedPathRefusal, both declared in InstallPathCheck.h next to CheckInstallPath. That source then needs resource.h. One table row per problem means adding a problem is a single edit covering both cases, where separate switches could be updated unevenly. None has no row, so both lookups return 0 for it, which the callers already treat as "accept". A problem missing from the table would also give 0, which is a behaviour change for the uninstall fallback. Tests should check that every non-None problem gives the expected nonzero ID from each lookup, and that None gives 0.